The test support helper that builds a fixture database can only take the first n countries of the real table, unchanged. New learn-mode tests need records altered, such as an anthem added or a flag that is no picture. Other tests need a chosen set of countries that keeps their look-alike pairs.

Today makeFixtureDatabase(dir, n) reads the countries table and the flag files for the first n rows, then writes them with builder::writeDatabase. The caller has no way to touch the records before they are written. So a test that needs a record with an anthem, or a flag whose bytes are not a picture, cannot get one. A test also cannot ask for specific countries, or keep two look-alike countries paired when only some are chosen. I'll add an optional adjust callback, defaulting to empty, that receives the QList<builder::Country> just before writing. Existing callers stay unchanged. The header forward-declares builder::Country so it does not need the builder header.

For picking countries by code I'll overload makeFixtureDatabase on a QStringList, built on top of the callback. It takes every row, drops the codes that are not asked for, and sets lookalike only when the partner from the table's look-alike column is also in the set. The survivors stay in table order. A test should check that a pair stays a pair when both codes are chosen, and that no lookalike is set when only one of them is.